Changing the play mode, the sort order, select-repeat, the reset-rate and reset-sound options, or the favourites list happens silently: nothing on screen confirms what the user just chose. Some of these choices flip a setting back on a second pick, so without feedback the user cannot tell which state they are in. The select-repeat menu check also does not show the setting at start-up. Each such choice should post a short message naming the new state, and toggle checks should match the player's settings from the start.

Today the session test only checks that the mode actions mark the right menu items. With PlayMode=0 and SortMode=0, it expects exactly PlayModeTrackAction and SortNoneAction to be checked. Select-repeat is on by default, since turning it off is what should say "選択リピート解除". So SelRepeatAction ought to be checked at start-up as well. I will change that expectation to include it, between the play mode and the sort entry in catalogue order. The underlying fault is probably that the toggle's check is never seeded from Player().Settings().

For the messages, I want a single table-driven test on a session that has already had FirstPaint(true), so that messages are live. It runs each action through ActionCatalogue::Execute and compares the UI's collected messages after clearing them each time. A null entry means the action changes nothing and must say nothing. This lets me pin several cases that are easy to get wrong. Picking PlayModeRandomAction a second time goes back to list-continuous play and must say so. SortDownAction when the order is already descending is silent. Reversing reports the new direction ("昇順に並べ替え"). A field sort names the field and its direction. Shuffle has no direction, so SortDownAction after a shuffle only reverses the list and must stay silent. ResetSoundAction toggles both ways, and the two messages must differ.

Some choices also flip settings, so after the loop I check the effects too. SelectRepeat is false and its check is off. ResetRate is true and its check is on. ResetSound is false. This keeps the messages honest: a message that says a setting is off while the setting stays on would otherwise pass.

For PlayModeChangeAction, which cycles to the next mode, I expect the message to be the tooltip of the mode it lands on, here PlayModeListExitAction. Reusing the action's own text keeps one wording per mode rather than a second copy that can drift. The test compares against Find(...)->toolTip() for the same reason, rather than hard-coding it. Favourites are not an action. A change made through Favorites().AddFavorite should still report "お気に入り変更", so the test includes the favourite list header and uses the session's accessor.

Beyond the session, the window has to pass these messages on to its message display. Its Ui adapter needs a ShowMessage override that forwards to messages_, otherwise the session could post messages that never reach the screen. The exact set of session accessors the test relies on, Actions(), Player(), Favorites() and Find on the catalogue, still needs a look to confirm they exist in the form the test uses.